The status page tests are hard to read and slow to change. Each fixture spells registers out one by one with decimal bytes, while the wire and the device documentation speak in hex. Each field's colour, level and lamp is checked separately, so a failure shows only one piece. I want the same behaviour covered in a compact form: registers written as the hex the extender answers with, one-line overviews of colours and levels, and a demo test that is simpler but still shows every field and lamp changing. The shared test rig's helpers should follow, so that other suites keep building.

Today the status tests build state through `rig.extender.SetRegister(group, reg, {bytes})`, one call per register, with decimal values such as `{63, 64, 0, 52}`. A refused read goes through `rig.Refuse(group, reg)`. The expected polls live in two file-level constants, `kLink` and `kSignal`. Frame colours come back as raw `QColor`s from `Frame`, and each one is compared with its own `QCOMPARE`. The level table and the cable table are tuples walked by a loop of compares. All of it works, but a reader has to turn decimal back into the hex seen on the wire, and a failing check reports one field at a time.

I want one notation for register contents, like "0109=3f400034", that reads the same as the command payloads. A trailing "=" with no data means the extender refuses the read. That covers both `SetRegister` and `Refuse` with a single helper on the rig, so `Refuse` can go. `Healthy` becomes one such string. `Hex` and `AsBytes` have to move above `Rig` in the header so the helper can call them. Other suites that call `Refuse` need updating too: the window tests do, and any other callers still need checking. For the expected polls, a small `Wire` helper splits space-separated hex payloads. The link and signal lists can then sit inside the one test that uses them, instead of being globals.

For colours I prefer a letter per field over comparing `QColor`s: N when it matches field 1037's frame, A for the amber (250, 200, 0), R for red, and '?' for anything else. The '?' matters because an unexpected colour should fail visibly rather than pass as normal. Joining these letters onto the lamp string gives checks such as "--OO---NAAR" and "-------NNNN". The second one pins that the colours go away with the levels once reads are refused. In the same spirit, the level checks gather text, band letter and fault flag into one string. That keeps the exact edges in sight: 51 stays normal, 52 and 63 are amber, and 64 and above are red and faulty.

The signal decode checks compare whole `LocalSignals`/`RemoteSignals` values. That needs equality on those structs, which I still have to confirm exists or add as a defaulted comparison.

The demo test currently runs twice, starting at 0 ms and at 43700 ms, and interleaves one-second polls with 1.5-second port checks. I'll simplify it to one run. It starts at 2500 ms, steps one second at a time, and calls `OnTimer` then `RunPortCheck` on each step. The thresholds stay the same: every field at least two texts, BER at least three. The wanted texts N/A, 1.10938, 0.87500, "Please Check Port 2\n" and "Disconnected" are checked against fields 1023 and 1077 together. This drops the second start and the "All port signal are good" requirement. The comment has to stop claiming the test covers whenever Test was pressed. I'll also switch the suite to the plain `QTEST_MAIN` entry.

Nothing in the page itself changes, so every expected string must come out exactly as before. That includes the snapshot text, the text after refused reads, "LR|Disconnect|N/A|…", the nine reads that skip "011213" when the local length is refused, and the advice texts. The hex strings have to encode the same bytes as the decimal lists they replace: for example 0x3f, 0x40, 0x00, 0x34 for 63, 64, 0, 52, and 0x1e for a 30 m cable.